Unit tests for the record reader and for the startup store check assert on wall-clock time. The odd-files test requires the reads to finish in under a second. The store check test requires the best of 20 runs to finish under 5 ms. On a loaded or slow CI machine these limits fail correct code. Tests should check behaviour only, and the performance of the store check should be tracked somewhere better suited to it.

In the odd-files test, each case takes a steady_clock reading before it tries ReadRecordFile and ReadRuleFile, then expects less than one second to have passed. That timing is there to catch a reader that blocks on a writerless FIFO or reads an endless device. A reader that blocks never returns, though, so the elapsed-time check adds little. The test would hang, and ctest's time limit would end it. I can drop the clock and the chrono include, and keep the refusal, empty-lines and error-message expectations as they are. The comment should say that a hang is what catches a blocking reader.

The store check test is similar. It runs CheckContentStore 20 times, takes the best time, records it as a property and asserts under 5 ms. Taking the best of several runs already works around noise, which shows the test is fragile. The cost does deserve measuring, so I am moving it to a benchmark in bench/ next to BM_ContentLookup, reported in microseconds. The unit test keeps only the correctness claim: the built store yields an empty problem list. I compare against an empty vector so a failure prints the problems found. Its chrono include goes too.